On a headless client no menu is ever made, so session messages such as a player leaving at shutdown come out as raw keys ("mp/shutdown [1][Bot1]") instead of "[1][Bot1] left at shutdown". The session's phrases should read as proper language texts for as long as the game flow lives, menu or not, including the leave messages sent at shutdown.

Today the language packs appear to be loaded and freed together with the menu manager, so a client that makes no menu never has them. The net manager hides part of this with its own Phrase helper: when a key has no text it writes the key and argument side by side, so names aren't lost, but the player still sees keys. I want the texts held apart from menus by a count of holders, with the flow taking a hold for its lifetime. Menus probably need to take part in that count too, so that a menu deleted mid-session doesn't free packs still held, and a menu outliving the holds keeps them until it goes. The fallback of key plus names moves into Config_SetLocalizedPhrase so every caller gets it and the net manager's helper can go.

This test should pin down that with no menu task present, "mp/shutdown" resolves to its text while the flow lives. Once the flow clock's task is deleted it should read "mp/shutdown [1][Bot1]" again, which means the flow's hold is released. Leave messages sent at shutdown have to be written before that release. The test then makes a new flow with Flow_New, because the fixture expects one to delete.